The codebase mixes British "Colour" and American spellings in identifiers such as PngColour, ColourAt, ColourTableEntry and the command-line helper ParseColour. We want one consistent American spelling, "Color", across the public names, so callers don't trip over the variant and searches find everything.

This file is the command-line entry point. Its helper ParseColour takes a six-character hex string and parses it with strtoul in base 16. main calls it on argv[4] for the background when --draw is given. The storage header declares PngColour, ColourCount, ColourTableEntry, SetColourTableEntry and ColourAt, so the whole API uses the British form. I am renaming all of these to the Color spelling together. Renaming only some would leave the inconsistency in place and break call sites between files.

Here that means renaming ParseColour to ParseColor and updating its single call in main. Parsing, the length check and usage handling stay exactly as they are. It is purely a name change, so there is nothing new to test in behaviour. The build is the real check: any caller still using an old name will fail to compile. Comments and parameter names like "colour" can stay, since they are not API. I should still grep for remaining Colour identifiers in other files.